The addresses of the one outside broadcaster whose station logos we know are fixed in the code today: its station-details service, its image host and its stream host. Test and staging setups need to point these elsewhere through the environment, the same way the catalog already can be pointed.

This header already exposes deployment settings such as catalogPort() inside the Deployment namespace. The implementation reads those through originFromEnvironment with a built-in default. The broadcaster's station-details base, image host and stream host are probably still hard-coded wherever the logo lookup runs, so nothing can be overridden. I am declaring three origin getters: stationDetailsBase(), stationImagesOrigin() and broadcasterStreamOrigin(). The environment gives only the origin, and the constant paths are kept. The details base always ends in "/station-details/". I am also adding two helpers so callers can match stream addresses without parsing the URL themselves. broadcasterStreamHost() returns the host in lower case. broadcasterStreamPort() folds "no port" and 443 together as -1.

The callers that compare stream URLs against the broadcaster still need a look, because they must use these helpers. A test should pin down a few things. An environment origin that carries a path still ends up with the fixed path. The host comparison ignores case. An explicit :443 reports -1, and any other port is returned as is.